The watch tests are meant to show a factor that the factorization accepts but that still makes the iteration diverge or stall, so the watch swaps in the cruder factor. Now that the factorization judges an unsound factor by how it actually solves, the current shifted 3D grid may no longer reach the watch with a bad factor. The tests need a grid where that still happens.

Both Watch tests build a shifted 15×15×15 Laplacian with shift 0.72881. The comment says its default factor is unstable: residuals grow under every method, and GMRES and FGMRES stall. The factorization is changing. Until now, the crude-factor replacement only applied above kHopelessProbe. It is becoming a trial solve that keeps the crude factor whenever it does better. So an unsound factor on this grid will probably be replaced before the solve starts, and the watch would have nothing to catch. These tests would then no longer exercise the watch path.

I want a matrix whose default factor passes the probe. A probe of 0.99 sits just under kUnstableProbe, so no steadying entry and no trial runs, yet the iteration still diverges or stalls. The shifted 14×14×14 grid with shift 1.0 fits, and I'll record the 0.99 in the comment. Being that close to the threshold is fragile, so the comment should say why this grid was chosen. The tool test that uses the same grid needs the same matrix, plus its own comment and maxit adjustment. The tests should still pin that the watch marks the factor, that GMRES and FGMRES mark it through a stall, and that the cruder factor converges.